The export test that runs every mode and layer depth against the example house checks too little. It accepts any session with some triangles, tolerates a textures folder whether or not it belongs there, sorts the index titles before comparing them, and checks triangle counts only for floor, roof and table. It should confirm that each session holds exactly its own units, each once, with the triangles the document shows (references and groups included). It should also confirm that each session carries only the pictures its materials use, and that the index lists layer nodes and units in the document's order.

Today the test builds a list of session folders: the archive root when everything goes into one session, otherwise one folder per name in the choice. For each session it checks the identifier file, asserts that the mesh file has more than zero triangles, looks for the materials marker, and only requires that any texture be a regular file named brick.png or wood.png. It drops "textures/" from the top-level comparison in every mode. The index titles are sorted on both sides before they are compared. A separate loop compares triangles only for floor, roof and table, using a local helper that meshes a plain object. A session missing a unit, holding one twice, or carrying a stray picture would still pass, and so would an index in any order.

I want each session tied to the units it should hold. For a root session that is all the units the choice exports. For a folder per unit it is the unit itself. For merged layer sessions, where a choice has folders but no groups, it is every chosen unit whose top-level layer is that folder's name. So I need the units per mode: all twelve, the four selected ones, or the four on the selected layers. I can pick the list from the choice's name prefix and avoid another field in every entry. I also need the top layer of a unit. I get it by walking ParentLayer up from the object's layer, with the Porch group standing in for its first member, the porch step, and converting the name with wideToUtf8.

The triangle check reads the mesh file with nimbrecorder::readMeshFile and sums indexCount / 3 for each record. It fails if a record name repeats, then compares the whole map with the expected ids and their document triangle counts. The old local documentTriangles only handles plain objects, and Porch is a group, so it can't cover every unit. I'll use a shared nimbtest::documentTriangles that also handles a reference's visible block parts and a group's visible members. That keeps this test agreeing with whatever other test counts the same way. This makes the old floor/roof/table loop and meshFileTriangles unnecessary here.

For pictures, a small table says brick.png goes with the four walls and wood.png with floor and table. Every other unit uses none. Each session's textures folder must then hold exactly the pictures of its units, and an empty expectation means no pictures at all. For a root session, "textures/" belongs in the top-level set exactly when the chosen units use some picture. That replaces the blanket erase. The whole-document root session has both pictures. The layer-selection root session has only wood.

Dropping the sort means every choice's groups and models must be written in the real order. The rule I'm pinning, which I'll state in a comment, is this. Units come in document order (floor, walls, roof, windows, then furniture), and groups come after the plain objects. A layer node is created when its first unit arrives, after its parent. The index lists a node, then its sub-nodes, and each node's units come after those of its sub-nodes. For the selected objects at depth 2 that gives Interior, Windows, Walls, with models floor, lamp, front windows, Porch. At depth 3 lamp comes before floor, because Furniture is a sub-node of Interior. Each ordered list has to be derived carefully by hand from this rule.

The header comment should say what the test now guarantees. The includes need documentTriangles.h and textConvert.h, and the unused meshFileTriangles using-declaration goes. The flat root modes keep empty groups and models lists.